Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped lines were packed by hand in a way the formatter would redo. The result is that any run of the formatter rewrites unrelated lines, and those edits end up mixed into real changes. I want these files brought into the form the formatter produces, with no change in behaviour, so that later formatting passes leave them alone and reviews show only meaningful edits.

The language data test file is correct as it stands, but its layout is not what the formatter would write. The standard includes list regex before map, which breaks alphabetical order. The kLanguages table is hand-aligned at two pairs per row with padding spaces after the first pair in each row. Rows in kMenus break before the last string, although that string would fit on the line. The ResolveFileName call breaks inside its argument list rather than after the assignment. One EXPECT_EQ in the accelerator check runs past the column limit. The loop over section and letter pairs near the end wraps its vector initializer in a shape the formatter does not produce.

The cause is simple. These lines do not match what clang-format produces, so every formatting run rewrites them. Other files have the same drift. The language dialog test, the report header test and the tree node test each have a line over the limit. In the main form source, the TDocumentViews construction and the Wire calls with a lambda followed by Guard::None are wrapped differently from what the formatter emits when a lambda is not the last argument. I plan to treat all of these as one cleanup and not fix them one at a time.

The simplest way to do this is to run the project's clang-format configuration over the affected files and accept what it produces. I could adjust the configuration to keep the hand alignment, or add format-off markers around the tables. That would keep kLanguages in its neat two-column shape, but it adds exceptions the formatter then has to respect forever. Future edits would drift again. The formatter now lays kLanguages out three pairs per row, and it puts the Wire calls on a line of their own after "Wire(". Neither is as pretty as the hand layout, but they are stable, and stability is what I want.

I need to be careful that nothing changes in meaning. Moving regex after map is harmless because standard headers do not depend on include order. The parentheses around the std::array brace initializer inside EXPECT_EQ in the report header test have to stay, because the macro would otherwise split on the commas. The formatter keeps them. The kLanguages and letters tables contain non-ASCII text such as Français, Slovenščina and Čeština. The formatter may count those bytes differently from display columns, so some rows may look uneven. I accept whatever it emits and do not hand-tune it, since that would bring the drift back. The string contents themselves must come through byte for byte. That matters because these tests check exact decoding in each language's code page.

Nothing else needs to change: no logic, no data files, no build settings. Other files in the tree may have the same drift. After this pass, running the formatter across the whole project is worth doing to confirm there is nothing left. If anything turns up, it should be handled the same way and not left half done.

For verification, the test suite should compile and pass exactly as before. The LanguageData tests should still check that every language has exactly the English keys, one accelerator wherever English has one, distinct accelerators within each menu in kMenus, and the expected native letters per section. A second formatter run over these files should report no changes. That is the real check that the cleanup is complete.